When a serial line hangs up, the loss should be reported exactly once. The port should close at once so no further read errors arrive. Right now the test can only wait a short while and hope nothing else fires. It should be able to check for a single error directly.

Today the test for a lost line checks several things. The wait ends sooner than the 200 ms reply limit. PortOpen() is false afterwards. There is one entry in `losses`. The failure text names the simulator path. To show that nothing keeps firing, the test notes `errors.size()`, sleeps for 100 ms with qWait, and compares the count again. That wait is weak evidence. It costs time, and it only catches errors that happen to arrive within the window. A hung-up line left open would keep reporting read errors. So what I want is for the loss to close the port at the moment it is detected, after telling about the loss once.

With that guarantee, the test can assert exactly one error, straight after the loss, and drop the timed wait. The comm code probably needs a look to make sure the close happens in the same path that emits the error, before any further read can run. Otherwise a second error could slip in before the assertion. The check that later commands report ReadNotSent stays as it is.